Recognising a cover's image format is done in more than one place today. The cover reader's magic-byte check and the folder-cover JPEG/PNG parsing are separate, and little-endian byte writing is copied across the WAV, FLAC and other writers. Each picture format and byte-order rule should live in one place, so the checks cannot drift apart.

Right now this header declares image_type, which answers "image/jpeg" for bytes starting FF D8 FF and "image/png" for 89 50 4E 47. The cover code uses it so a browser is always told a type that matches the bytes. Separately, the folder-cover code has its own read_jpeg and read_png. They walk JPEG segments to a start-of-frame marker and read the PNG IHDR for width and height, and they repeat the signature tests. I want one image module that both places include, with sniffing and sizing together. folder_cover would then build its Picture from image_size's mime, width and height. Moving the declaration out is simpler than having the tag writers reach into the cover reader.

This header now includes the image header, so existing callers of image_type probably keep compiling, though that still needs a check. Tests should pin down both things. A truncated JPEG or a short PNG must still be rejected. Bytes that are neither format must get no type.